Chat lines from an opponent get dropped as a flood after a brief network hiccup. The sender keeps to five a second, but lines held back behind a lost one arrive together, and everything past the fifth in a second is thrown away. A short burst should pass, while a real flood is still cut.

Today takeChat checks each incoming line against m_chatHeard, a deque of receive times, through chatRoom. That is a strict sliding window: any line beyond the fifth within the last second counts as ChatFlood and is dropped. The sender already keeps to ChatLinesPerSecond, so a burst from it can only be lines that were held back behind a lost frame and then delivered all at once. The window cannot tell that apart from abuse. I'll replace it with a token-bucket allowance. It refills at ChatLinesPerSecond, is capped at a new ChatLinesHeldBack of ten, and each accepted line spends one. Five a second is still the sustained rate, and ten can pass back to back.

endSession has to refill the allowance and reset its timestamp. The first refill after that is then clamped by std::min, so a large time gap does no harm. The header comment and the ChatFlood description need updating. The hardening test should send twelve lines at once and expect ten delivered and two counted as ChatFlood.